Errors about the value of an option are worded by hand at each call site, and the "Try '... --help'" hint for a wrong command line only appears on parse failures. I want every option error and usage error of quendrel-cli to look the same and to end with the usage exit status.

Today the console output header offers WriteStandardOutput, WriteErrorLine and ReportError, which prefixes "quendrel-cli: ". ParseCommandLine's CLI::ParseError handler pairs ReportError with a hand-written "Try '<command path> --help' for more information." line and returns kExitUsage. Any command that later finds an option wrong by itself, for instance a missing country for an RIR file or a FieldRefused whose Field() is an option name, would have to copy those lines. I am adding two helpers next to ReportError instead of keeping the copies. ReportOptionError writes "--name: message". ReportUsageError prints the message and the hint, then returns the usage status so callers can return it directly. ParseCommandLine then calls ReportUsageError.

ReportError adds no punctuation, and the comment should say so, because refusal messages arrive already worded. The command path is the full "quendrel-cli queue" form. Tests should check the exact stderr text and the kExitUsage result. The call sites that word option errors by hand still need to be found and moved over.